A document can nest elements without any limit. Very deep input is read as it stands, and writing it back recurses once per level, so a crafted or broken file can exhaust the call stack. Reading should refuse documents that nest too deep, leave the document empty, and let the caller find out why.

Right now `Document::load` returns false only when there is no element. Callers get a bool and nothing else, and depth is never checked. I'll cap nesting with a public `kMaxDepth` of 1000. Load must fail on anything deeper, leave `root()` null, and keep a message that `errorString()` returns by const reference from a new `m_error` member. The header comment has to say that a failure empties the document and records a reason. Load also probably needs to clear the error on success. I still need to check how the tokenizer's tree builder tracks depth. An end tag closes every element left open inside its own, so depth has to drop back when that happens. Otherwise a long run of unclosed siblings would wrongly count as deep.

The writer has the same hazard, because `writeElement` recurses. Raising the cap wouldn't help. I'll rewrite it to keep its own explicit stack of open elements, holding the next child index and the indentation per element. Tests should cover these cases. Exactly `kMaxDepth` levels load and round-trip, both plain and indented. One more level is rejected with the message "The XML document nests elements deeper than 1000 levels." Deep nesting after an earlier root element is rejected too. The repeated unclosed `<a><b><c></a>` pattern loads with an empty error.